When a flash job fails or is stopped, the final message carries only what went wrong. Everything esptool's output said about the board along the way (MAC, chip, revision, esptool's own version) is lost. A stopped job also ends as a generic error. The final message should report what the runs learned about the board, however the job ended, and a stopped job should end with a distinct "stopped" outcome.

Today `_run_esptool` signals a stop by calling `fail(JOB_STOPPED)`, which probably throws an ordinary runtime error carrying that text. The worker then cannot tell a stop from a real failure, so a stopped job reads as an "error". I will throw a dedicated empty `JobStopped` type instead. The worker catches it and puts a "stopped" final message. The JOB_STOPPED text moves to the outcome layer, which still needs it to word a stopped job. Holding state in a type rather than a string comparison avoids matching on message text.

For the board facts, `_run_esptool` gains an optional `ToolFacts*`. It feeds each decoded output chunk, and the rest after the loop, to a `ToolFactsReader`, alongside the existing chunker and tail. It writes into a local dummy when no facts are wanted, so the loop stays branch-free. The worker keeps one `ToolFacts` across runs and sends it with every final message through a single helper, so no exit path forgets it. When the chip check fails for another chip or an esptool that is too old, the failure's named value fills the chip or version fact, but only if the output printed nothing for it.

Tests should pin down the facts on "detected" and on each final message, including a stopped job. They should also check that a fact the output already printed is not overwritten by the failure's value.